When a log's own judgement table lacks a code that an interval uses, the code is shown raw, even if it is a standard code (硬軟区分 "012" shows as "012", not "B"). Such codes should fall back to the standard symbol, and the legend should explain every symbol shown.

Right now ShowCode consults the standard table only when the file gives no table at all. After reading the intervals, ReadIntervals replaces the whole table with StandardTable whenever any interval was shown by the standard table. That replacement was harmless only because the file's table was empty then. Once standard codes can show beside the file's table, replacing it would throw away the file's own rows. So instead I add a helper, AddStandardRows, that appends the standard rows whose codes the file's rows lack. It compares with SameCode so that "11" counts as "011", and it appends them after the file's rows. For 破砕度 and 岩級区分, StandardRows yields nothing.

A single table can now mix file rows and standard rows, so the table-level standard flag has to become a per-row flag on JudgementRow. Wherever table.standard is read, it must switch to row.standard. The tests need to cover three cases. A code the file's table lacks shows the standard symbol, marked standard. A non-standard code with no file table stays raw. The legend lists the file's rows, then the missing standard rows.